Opening an OBJ file by path gives geometry only. Its texture coordinates and the materials named through mtllib and usemtl are dropped, even when the material library sits right beside the model. OBJ loaded from disk should come in with its UVs and per-triangle materials, and should read the material libraries it references from next to the file.

Right now the MESH_FORMATS table sends "obj" through read_indexed<obj::read_obj>. That wrapper opens the path, wraps it in a FileSource and calls a reader that takes only the source. So the OBJ reader has no means of opening anything else, and a file naming mtllib has no way to reach its .mtl. The reader now has read_obj_and_materials, which takes a SideFiles pointer. The table's read signature already carries a mesh_io::SideFiles& next to the path and ReadOptions, so the plain fix is a small read_obj entry point. It opens the file the same way read_indexed does, returns the open error unchanged, and passes &side_files along. I'd rather do that than bend read_indexed into a template that suits every format, because only OBJ needs side files.

Apart from the read function, the OBJ entry keeps the same name, suffixes and looks_like. The reader's own tests probably already cover UVs, usemtl and bad vt indices against in-memory side files. A test here should confirm that a path-based OBJ read picks up a neighbouring .mtl, and that a missing file still surfaces the open error.